The sources around screen handling do not follow one formatting style. Brace initializers are written without inner spaces, long signatures run past the line width, and test includes put the file's own header in the wrong place. The code should match the project's formatter output so that later diffs stay clean.

In ScreenService::displayList the DisplayInfo is built with a braced initializer that has no inner spaces. The declaration and definition of chooseScreen each sit on one long line. The same two patterns show up in QtScreenSource::displayUUID and in the ScreenService and IslandWindowController tests. The test files also put their includes in plain alphabetical order, where the formatter wants the unit's own header first. Nothing about behaviour is wrong. The problem is only that the text differs from what the formatter produces, so any later run of the formatter mixes noise into real changes.

My plan is to reformat by the formatter's rules rather than pick a style by hand. That means spaces inside braced initializers and breaking long parameter lists after the opening parenthesis with a continuation indent. The header and the source have to be changed the same way so the declaration and definition keep matching. Since the semantics stay exactly the same, no new test is needed. The existing chooseScreen and displayList tests should pass unchanged, and running the formatter again should leave these files untouched.